The frost test's mean 3 currently takes its fines below 0.063 mm from the stored KORNSUMMENLINIE_KLEINER0063 value. That value is only a leftover from an earlier successful grading and can be stale. The hub's re-judging and the frost dialog should instead use the passing the grading dialog would compute today from the stored masses. Where no grading exists, or the dialog refuses it, the frost sum should stay empty and unjudged.

Today BeurteilePruefungen passes nr.Wert("KORNSUMMENLINIE_KLEINER0063") to BeurteileGespeichertesErgebnis, and the hub's OeffnePruefung builds the frost dialog's date text from the same key. That key is only a cache of an earlier OK, so after the masses or the curve change it can disagree with what the grading dialog would show. The grading itself is already judged once through BeurteileGespeicherteKornung. I plan to compute that once in Beurteile, pass the optional result to BeurteileKornsummenlinie, and take the fines from it with FeinanteilAus. The alternative, re-writing the cached key during judging, would still leave a stale value in any record that is never re-judged.

The hub needs the same value outside the judging pass, so this header declares FeinanteilDerKornung(nr, nennkornsiebe). It returns "-1.0" when the curve gives no passing and "" when there are no masses or the grading is refused. The empty string must reach the frost test so its sum stays empty rather than judged. The Zusatzeingabe and PruefDialogWahl comments need updating to match. Tests should cover three cases: a changed mass yielding new fines, a refused grading giving "", and a curve with no passing giving "-1.0".